The seeded-loss test in the SimAir suite is flaky on loaded machines. It sends 20 tokens from one port to another through the simulator with 40% loss and seed 42, and expects a predicted subset to arrive. When the machine is busy, the simulator can fall behind the host's quiet gap. Two writes then merge into one packet, so the loss draws no longer line up with the tokens and the test fails. The test should be reliable no matter how loaded the machine is.

Right now the test loop writes each token through SendPacket. That writes, waits for Drained, then calls ReadUntilQuiet with 60ms, and the next token follows right away. The expected string is built by calling noise.Lost() once per token, so the prediction assumes each token is its own packet and takes its own draw. The only thing that separates packets is a timing gap. If the simulator process is not scheduled for longer than that gap, two tokens sit in its buffer together, get framed as one packet, and use up one draw. After that the prediction is wrong.

I could make the gap longer, but no fixed delay rules out a stalled scheduler, and it would slow every run. Better to wait for the simulator to confirm each send. I start it with --verbose, which probably makes it log a line containing " bytes sent" for every packet it puts on the air; that log line still needs a check. After each SendPacket I poll sim.ErrorOutput() until the substring appears i + 1 times. The poll sleeps 2ms between tries and gives up after 5000 tries, roughly 10 seconds. On timeout I print the log so the failure is readable.

The count has to go up with every packet sent, not only the ones delivered. Loss happens at the receiving side, so a lost packet is presumably still logged as sent; I should confirm that, or the wait would hang on the first loss. Counting overlapping matches by searching again from at + 1 is fine here. The test should still pin down exactly the predicted delivered bytes, now without depending on timing.